The board, zoom, stroke and chat tests check what got sent through the fake link by reading fields named after routing targets: toAllPeers, toPeers and toAllControl. Those names describe transport plumbing, not what the tests care about. A test wants to know which drawing items went out, what the host announced to everyone, and what a client sent up to the host. These tests should read the fake link under names that say that. The assertions should stay exactly as strict as they are now, so the tests stay easy to read as the messaging code moves on.

Today every test in this file that checks outgoing traffic compares against f.link.toAllPeers. In this file that covers the sniper drop, the clipped edge drop, the unknown-code drop and the foreign drop on the view, plus the check that a received icon is not sent again. The expected values are literal item strings such as "G,SNP:100,50++" and "G,AT:5,45++". The zoom tests read f.link.toPeers for "Z:…" packets, and the chat tests read toAllControl for what a client sends to the host. The names describe fan-out targets, and a reader has to translate them every time. "toPeers" versus "toAllPeers" is especially easy to mix up.

The fake link is changing so that it records by meaning. Drawing items go into items, host broadcasts such as zoom, lock and chat relay go into announced, and client-to-host traffic goes into toHost. The zoom test also now calls wire::zoomText instead of packets::zoomText, and the chat test decodes through wire::Chat::decode. So the packet helpers probably now sit behind a wire/messages.h header. For this file the job is mechanical: every toAllPeers read becomes items. The expected byte strings stay the same, because the format on the wire is not changing, only where the fake link files each message.

I could have kept the old fields as aliases inside the fake link to avoid touching the tests. That would leave two vocabularies in place and keep the confusing names alive in the one place people read to learn the protocol. Renaming at every use is cheap, so I'd rather do it.

The edge cases are the empty-list assertions. The failed drops with "NA" and "XYZ", the received icons and the foreign QDropEvent must all still show that nothing went into items. I should also check that nothing in these cases lands in announced or toHost instead, since that would slip past a check on items alone. Where a test only checks items, it may be worth asserting that the other lists are empty too, as the zoom ctrl-drag test already does for both items and announced. Other test files that use the fake link still need a look for leftover old names before the build will pass.